The first-run greeting window is only an empty, titled frameless window. It has no congratulation text, no explanation of the tray icon, no picture of the notification area and no way to stop it from showing again. New users should be greeted and shown where the temperature icon sits, with the real tray icon blinking to draw their eye. They should also be able to turn the greeting off for future starts.

Right now TfmGreet is a bare QWidget. It sets its window flags, object name, title and a size, and nothing else. I'll base it on TSecondaryWindow like the other dialogs, such as TfmAbout, so it gets the shared label, picture, close-button and drag helpers. The header then needs the window's members: the congratulation and body labels, a shape behind a picture of the tray, a small overlay icon, the "don't show again" check box and a flash timer. It also needs two blink colours and a FlashState accessor. Blinking works by changing the stored IconBackColor and asking the main form to redraw the tray icon. So I have to keep the user's own colour in m_savedBackColor on show and put it back on hide.

Quit is the awkward case. Quitting closes every window, and that close must not be read as the user dismissing the greeting. So the window filters qApp for QEvent::Quit and also hooks aboutToQuit, both calling ApplicationEnding. That restores the colour and marks m_ending, so the settings still record the greeting as pending. The destructor clears App().LastingValues so later saves write plain values. A test should check three things. The icon colour is back after both hide and quit. Quitting leaves the greeting due again. A normal close with the check box ticked stops it from showing.